Building the on-screen keyboard is slow at start-up. Each key's caption is centred by measuring its text as the key is built, and that measuring waits on the font database, which start-up is still filling. Hidden buttons also measure their caption on every caption, position, colour or press change, though nothing of them is painted. Each paint then shapes the caption nine times, once per outline and body stroke. Key captions should still land exactly centred, judged by the text at the moment centring is asked for. The measuring should wait until the key is first shown or its position is read.

Today the key factory sets the font, builds a QFontMetrics and passes the centred X and Y straight to setCaption_X and setCaption_Y. Every key therefore measures its caption while the form is being built. Inside TMultiImageButton, ChangeCaption works out the old and new CaptionArea whenever the caption is shown, and CaptionArea calls horizontalAdvance on the caption. SetColour and SetActive ask for CaptionArea too. So a hidden button shapes its text several times during set-up for repaints that can never happen. DrawCaption then calls drawText for each of the outline offsets and once more for the body, and text is laid out again on every call.

The cost comes from measuring early. A hidden control is painted in full when it first shows, so no partial update area is needed before then. I'll make ChangeCaption run the change and return when the control is not visible, and SetColour and SetActive check isVisible before asking for CaptionArea. That removes the measuring for hidden controls without changing what ends up on screen.

For centring I'll add a request that stores the text to centre and places it later. The alternative of centring on every paint, following the current text, would make position depend on later caption changes. The old behaviour centred the text present at the call, so the stored text, not sCaption at paint time, is what gets measured. The placement runs at the first point that needs the coordinates: showEvent, the Caption_X and Caption_Y getters, CaptionArea and DrawCaption. Because some of those are const, the coordinates and the pending text become mutable. After placing, the pending text is cleared, which also makes later calls cheap no-ops. When the control is already visible, the request goes through ChangeCaption so the old and new areas are repainted at once.

The edge cases are the setters. If someone calls setCaption_X while a centring is pending, the other coordinate must still come out centred. The pending placement must happen before the new X is compared and stored, or the later placement would overwrite the explicit X. The same holds for setCaption_Y. An empty caption leaves nothing pending, so placement simply returns. A control that is never shown and never asked is never measured, which is fine. I also need to check that isVisible is false for a child whose parent has not been shown yet, since that is the start-up case.

For painting I'll keep a mutable QStaticText in the button, set to plain text and refreshed only when sCaption differs from what it holds. It is then drawn at each offset. drawStaticText positions by the top-left corner, which matches how the designs place captions, so the ascent adjustment goes away. The header needs QStaticText, the new members, the showEvent override and a private declaration for the placement helper. The key factory then just sets the caption and asks for it to be centred. Probably the layout is also redone when the painter's font differs from the cached one, which covers font changes, but I should confirm that.

A test should check four things. A caption centred and then changed before show is placed by the original text once the parent is exposed. A hidden button asked for its position before any show reports centred values. setCaption_X after a pending centring keeps Y centred. A shown button that is centred is placed immediately. The existing outline and active-shift pixel tests should still pass with the static text.